The resource library can switch the module in use, but nothing reports which language the texts in use are written in. Code that needs the active language code ("FRA", "DEU", ...) has to guess it or track it separately. The registry should record the language of the program's own set and of any selected module, and report the current one.

Today the registry holds the program module and an optional current module. SetCurrentModule only swaps the pointer, and retires the previous module so that handed-out texts stay valid. No language code is kept anywhere. I want the language stored beside each module. SetProgramModule takes a code that defaults to "FRA", because French is the program's own set. SetCurrentModule takes the code of the module it installs. CurrentLanguage answers under the mutex: it gives the current module's code if one is selected, else the program's. Passing null falls back to the program language on its own, so the language argument can default to empty. Storing the code in the registry, and not asking each caller to remember it, keeps the module and its language changing together under one lock.

In the module test, the language starts as "FRA", becomes "DEU" once the German library is installed, and is "FRA" again after passing null. In the language test, a SelectLanguage helper changes the module for "FRA", or when the library loads. A missing one such as "ITA" returns false and leaves "ENG" in use.